When the program cannot open a raw ICMP socket itself, the privileged network helper hands it one. That socket sees every ICMP message, from any host. The helper should hand over a socket limited to the host being probed, so the program only gets echo replies and errors from that host. Raw-socket echo identifiers should also be harder to collide with other processes.

Today `probeHost` opens the `IcmpSocket` first and resolves the host afterwards. So `open()` has no peer to pass on, and the helper request is a bare `{"icmp"}`. I'm changing `open` to take the peer `Ipv4` and to send `formatIpv4(peer)` along with the icmp request. The helper can then filter to echo replies and errors from that peer. That means `probeHost` must resolve first. A failed resolve now returns Silent before any socket is opened. The NotPermitted and Silent mapping of open results stays as it is. The other platform's `open` also has to take the argument, though it ignores it. I also want to seed `nextRawIdentifier` from `std::random_device` rather than `getpid()`, so that other processes are less likely to land on the same identifiers.

The helper itself probably needs a matching change to parse the address and install the filter. That still needs a look. The tests should pin down that a bare "icmp" is now "refused request", since it has no address to let replies from. "icmp 10.9.0.5" should reach "refused socket" because its output is a pipe. The helper tests also add gateway refusals for multipath and next-hop-object routes, and an adapter name like "d0:x", which the system would take as d0.